Move-ordering lookups in the search are heavier on memory than they need to be. To value an empty square, the search reads four 4-byte line-table entries and then indexes a four-line table of 22^4 entries. Many of the 22 line classes are handled identically by those four-line tables, so most of that table repeats itself and crowds the cache. I want the search to get exactly the same threat classes and move values from much smaller tables, so that the hot lookup touches less memory. Results must not change for any rule family.

Today each rule family has a line table of LINE_CODE_COUNT entries. Each LineEntry is four bytes: class, weight, key squares and a reserved byte. The four-line tables (threatClassTable, moveValueTable, renjuMoveValueTable) each hold COMBO_COUNT = 234256 bytes and are indexed by summing comboStride over the four line classes. moveValueTableFor hands the search one of those big tables, and the caller pulls the full LineEntry for each of the four codes just to read its class. That means touching four 4-byte entries and then one entry in a 234 KB table, for every square the search orders.

The waste comes from how the four-line tables are built. They tell classes apart only by move weight and by a handful of distinctions: five, open four, four, open three, three, closed three of either width, and forbidden. Classes that agree on all of these produce identical rows. I can put such classes together into 11 ranks. Classes 7–8 share a rank, as do 9–10, 11–12 and 13–19, and classes 20 and 21 fall in with class 0. A four-line table indexed by ranks then has 11^4 = 14641 entries, a sixteenth of the size. I also want a separate one-byte-per-code rank table per family, a quarter of the line table's footprint. The hot path then reads one byte per direction instead of a whole LineEntry.

There are other ways to do this. I could shrink the class enum itself, but the line tables and the stone scoring still need the real classes and weights. I could keep indexing by class and map through LINE_RANK at lookup time, but that adds an indirection and keeps the big row-duplicating table. So I put the rank into LineEntry's spare byte, which is useful for code that already holds the entry. I also keep the standalone byte tables for lookups that need only the rank. The class-indexed tables and comboStride stay in place for now. The rank tables are derived from them at start-up: for each rank combination, I take the entries of the first class combination with those ranks. The builder's firstClass array is filled only for ranks that some class maps to, so every rank 0..10 must appear in LINE_RANK, and it does.

Renju needs care. I add rankTableFor, which gives black the renju rank table and white the freestyle one. moveValueTableFor now returns renjuRankMoveValueTable or rankMoveValueTable. Its meaning changes: both old and new tables are uint8_t*, so any caller that still indexes it with comboStride would compile and quietly read garbage. moveValue and the new two-player moveValues use rankStride. I still need to check every other caller of moveValueTableFor and every direct user of moveValueTable. buildRankTables has to run after buildComboTables inside initPatternTables, and the definitions and a size static_assert go next to the existing ones.

The header comment should describe the rank scheme and the LineEntry field, so that "a sixteenth and a quarter of the memory, and the same answers" is stated where the tables are declared.

Testing should pin the equivalence down exhaustively, since the tables are small enough. For every class combination, the rank-indexed threat class, move value and renju move value must equal the class-indexed ones. That includes combinations with classes 20 and 21, which only hold if they really behave like class 0. For every line code in all three families, the rank byte must equal LINE_RANK of that entry's class and match lineRank. Finally, a search-level check should confirm that move ordering on some sample positions is unchanged for freestyle, standard and renju, for both colours.